Reading or writing a soil test means passing or collecting ten loose values in a fixed positional order. Callers must declare a scratch variable for each one, including the ones they don't need, and it is easy to swap two doubles or two strings unnoticed. Soil-test values should move as one unit, and one read should return the full set, test date included.

Right now CSoilTest::SetTestData takes ten positional arguments. GetTestData fills eight out-parameters, and the year and season come separately through GetTestDate. Every caller feels this. The text round-trip test declares season, lab, levels, pH, pVal, kVal, bufferpH and estimated just to read four strings. CField::GetSoilTests keeps nine parallel vectors plus a count. Clone repeats all ten members in order. Several of the neighbouring parameters share a type, such as pH, pVal, kVal and bufferpH, and season, labName, pLevel and kLevel, so a transposition compiles without complaint. I want a plain aggregate, SoilTestData, with default member initialisers. Its fields follow the old SetTestData order, so brace-initialised calls keep reading the same way. SetTestData takes it by const reference and GetTestData returns it by value, with the date included.

I'm keeping GetTestDate and GetSummaryData, because the date lookups probably still use them. Because brace initialisation is positional, the field order has to match the old argument order exactly. CField::GetSoilTests becomes a returned vector of SoilTestData, and CField::GetSoilTestData drops its out-parameters. Every caller of these, including the farm editor UI, still needs a look. A test should save a test to text, reload it, and check that every field survives, not only the four strings. It should also check that Clone copies the estimated flag and the buffer pH.